A backup file whose line ends were turned into plain LF by another program or by a copy cannot be read back. The reader splits lines only at CR LF or a lone CR, so the whole file becomes one line. Such a backup should read back with the same records as when it was written.

Zeilen_Lesen decodes the bytes and hands them to anZeilenumbruechen. That splits lines only at CR LF or a lone CR, and a lone LF stays inside its line. This is right for our own files, because a value's internal line breaks may contain a bare LF. But once a tool converts every CR LF to LF, nothing splits any more. The program writes every line end as CR LF, so a file that has LFs but no CR at all cannot be one of ours as written. I can treat that case alone as LF-terminated and leave every file that contains a CR on the current rule.

The existing removal of a trailing empty line still applies after splitting at LF. Multi-line values come back joined with CR LF, as always. The header comment and the Zeilen_Lesen declaration need to describe this rule. The test should round-trip both a plain and an encoded backup through the LF conversion and compare the records. It should also confirm that a CR LF file keeps a lone LF inside its line.